The cleaning window mishandles file names and outputs in several ways. A dropped file whose name is not valid UTF-8 loses the real bytes of its name, so it cannot be opened. An output path that is the same file as another listed source overwrites that source before it is cleaned. When two sources map to one output, the later one silently replaces the earlier result. Replaced files may also not be fully on disk before their renames. Dropped and listed names should keep their exact bytes and display readably. Colliding outputs should be refused or reported, and replacements should be made durable.

Today `ListView1_Drop` turns each dropped URL into a path with `ToU16(url.toLocalFile())`. That decodes the path as text. When a name is not UTF-8, Qt gives it to me percent-encoded, and decoding it to a QString drops or replaces the bytes that do not form characters. The path I then hand to `IsFolder` and `list_.add` names a file that does not exist. The folder walks are also still given `context_.codePage`, and the progress caption shows `FileNameOfPath(source)` raw. Both assume a name is text in some code page rather than native bytes.

For drops I mean to take the fully encoded path and percent-decode it back to raw bytes. Those bytes then go through `PathFromNative`, the same conversion the command-line side now uses for its output folder. I keep that in one small helper beside the other file-scope helpers. Converting through `toLocalFile` and back cannot recover bytes that were already lost, so the bytes have to be read before any decoding to text. `CollectFolderFiles` no longer needs the code page in either caller, and I still need to check its new signature matches. For display I pass names through `ShownPath`, so an odd byte comes out readable in the caption and is not mistaken for a format code.

The bigger gap is in `PushButton2_Click`. Each source is cleaned into `OutputPathFor(text1_->text(), source)` with no check of what that path already is. If the output folder equals a source's folder, or a hard link joins two names, one listed file's output can be another listed file. That file is overwritten before its own turn comes. Likewise, two sources can produce the same output name, and the second result replaces the first without a word. So before the loop I build a `RunOutputs` from `list_.items()`. It records each source's device and inode, which catches the same file under a different name. At step 116, `outputs.check` probably refuses an output that is another listed file by throwing, so the guard fails the step and I `continue`. When it instead returns an earlier source that already wrote there, I report it with `OutputReplaced` and go on.

Durability comes through a `CommitGroup` handed to `CleanFile`. Replaced files are flushed a group at a time before they are renamed over their targets, so one sync covers many files. The group's callback records a successful item in `outputs` and reports a failed commit through step 124. One subtlety: if an output is still pending in the group, the identity check would probably stat the old target, not the result of this run. So when `group.pendingFor(output)` is true I commit everything first. After the loop I call `group.commitAll()` so the last group is never left pending, including when the loop breaks because the program is ending.

`CleanFile` now returns a result whose `written` flag tells me to record the output directly. I believe this covers writes that did not go through the group. This should be confirmed against the new `CleanFile` declaration and the extra `{}` argument it takes.

Tests should pin down several cases. A dropped file named with a byte that is not UTF-8 must be listed and cleaned. An output folder equal to a source folder must refuse an output that is another listed file, including through a hard link, and leave it untouched. Two sources with one output name must report the replacement naming the earlier source. A commit failure must surface at step 124. The final partial group must be committed.